The job-log test that checks concurrent appends never interleave is skipped on Windows. It is marked POSIX-only because its writers are fork()ed processes, so on Windows nothing checks that several writers appending to the same log at once leave every line whole. That is where the guarantee is least obvious, so a regression there would go unnoticed. The test should run on every platform. Each writer should still append many long records. The test should still check that the log reads back with no warnings, the expected number of jobs, and each message intact and matching its writer.

Right now ProgramsAppendingAtOnceNeverMixTheirLines starts with TR716_POSIX_ONLY and wraps its whole body, including the read-back checks, in #ifndef _WIN32. Four children are forked. Each appends 25 records whose message is 3000 copies of one letter chosen per writer, longer than one pipe buffer, and exits 0 or 1 depending on whether every AppendJob succeeded. The parent waits on each child and then reads the log back. Windows has no fork(), so the test compiles to nothing there and the append path is never exercised concurrently on that platform.

I'll start writers on Windows with std::thread, each thread calling AppendJob itself. That gives each writer its own handle, assuming AppendJob opens the file on every call, which I still need to confirm. The appends then go through the same system call as separate processes would use. Spawning real processes would need a helper executable or a re-exec of the test binary with special arguments, which is much heavier for this test. I'll keep fork() on POSIX, because real processes are the stronger check there.

To avoid two copies of the writer logic, I'll pull it into a lambda write(w). It builds Job("writer" + w), sets the long message, appends kLines times, and returns whether all appends succeeded. A forked child calls _exit(write(w) ? 0 : 1). A thread bumps a std::atomic<int> failures counter when write returns false, and after joining I expect the counter to be zero. The failure count has to be atomic because the threads run at once. The lambda captures log by reference, which is fine since all the threads are joined before the test returns. That needs <atomic> and <thread>. The #endif then moves up so the read-back assertions, which are the point of the test, run on both platforms. The POSIX-only marker goes away, and a short comment will explain why threads stand in for processes on Windows.

The assertions stay as they are. ReadJobLog must succeed with no warnings and exactly kWriters * kLines jobs. Each message must equal 3000 of the letter derived from the last character of job.port, which ties every record to its writer. That pins down that long concurrent appends are never torn or interleaved, and that no append fails.